The camera's value lookup and the request handler each carry their own copy of the rule for recognising a sequencer field plus entry number (like "SQW5") and rejecting out-of-range entries. The two copies can drift apart. I want one shared rule, with no change in behaviour.

Today both Camera::Value and RequestHandler::Execute work the same way. They accept a mnemonic as a sequencer entry only when its table id is -1 or lies between kFirstSequencerId and kLastSequencerId, and SplitSequencer succeeds. They then parse the index text and reject it when it is not numeric or falls outside 1..kSequencerEntries. Only the outcome differs: Value returns nullopt, while Execute returns kErrBadParameter or forwards to SequencerRequest. I'll move the decision into the parsing helpers as a three-way result: no sequencer name, bad entry, or valid entry with its field and entry filled in. Each caller keeps its own reaction through a switch. A plain bool would not work, because it cannot tell "not a sequencer name, fall through to the table" apart from "sequencer name with a bad index".

The condition has to stay equivalent. I'll write it as a negation: a table command that is not a sequencer field keeps its trailing digits, so "PE1" is never read as an entry. The helper file will need the command-id header for the range constants.

Tests should pin down that a valid entry like "SQW5" works through both paths, that index 0, an index above kSequencerEntries and a non-numeric index give nullopt and kErrBadParameter respectively, and that "PE1" still resolves as a normal command.